The about box tells users nothing about the copyright holder or the licence the program is released under. It should show a copyright notice and a short statement that the program may be used, copied, modified and redistributed under the MIT License. Like all UI text, this should appear in Japanese and English.

UI text lives in the kEntries table, where each entry pairs a numeric id with a Japanese string and an English string. The TextId enum names those ids. Entries are grouped roughly by number, and the last message id is currently 10191, kMsgCannotReadImage. I want the about dialog to show a licence line, so I add a new id, 10192 named kTextLicence, with a two-line string: a copyright line, then a sentence saying the program is under the MIT License. The copyright line is identical in both languages. I put the entry right after 10191 and mark it with a comment saying it belongs to the about box. The dialog itself still needs a label, which I will name "licence", that shows this text.

The tests should check that, in Japanese, the label contains "MIT ライセンス". The English text of the label should be added to the existing check that all English captions are pure Latin-1, so a stray full-width character in the translation would make that check fail.